The Find in Files dialog keeps all its state in a shared SearchOptions record. That record packs match case, whole word, subfolders and the results pane into one bitmask, holds the find text, file types and folder in fixed char arrays, and also holds the match and file counts. The Find and Replace dialogs are moving to named, typed search preferences. The Find in Files dialog should do the same: read and write plain booleans and strings, hand the worker explicit flags, and keep its folder and type fields to itself. Behaviour and persisted history must stay exactly as they are.

Right now the Find in Files dialog takes a SearchOptions reference. In OnInitDialog it reads SearchMask, tests kSearchMatchCase, kSearchWholeWord, kSearchSubfolders and kSearchSecondPane to set the check boxes and the pane radio buttons, and fills the find combo from the char array FindText. ReadOptions clears those four bits with kDialogBits, ORs back in whatever is checked, and reads the three combos into FindText, fileTypes and findFolder using sizeof on the arrays. Request then copies those arrays and the whole mask into FindInFilesRequest, and OnFind tests the kSearchSecondPane bit of request.mask to pick a pane.

The mask exists only because several dialogs share one packed record. That is also why kDialogBits is needed: it keeps this dialog from touching bits the Find/Replace dialog owns. The Find/Replace dialog now takes a SearchPreferences with matchCase, wholeWord, regex, backslashEscapes, down, scope, findText and replaceText. The test harness now hands this dialog a SearchPreferences and builds CFindInFilesRunner without options. So the constructor and Open change to take SearchPreferences&, and TakeFindTextFromEditor gets the preferences too. The masking trick goes away, because each dialog writes only its own named fields: matchCase, wholeWord, subfolders and secondPane here.

File types and folder are not part of the preferences, so I keep them as m_fileTypes and m_folder strings on the dialog. I could add them to SearchPreferences. Nothing else reads them, though, and the value the user sees next time comes from the MRU histories, not from the options. For the request I would rather set wholeWord, matchCase and subfolders explicitly than rebuild a mask. The runner should not need to know about the pane bit, since the pane is chosen on the UI thread before the worker starts. OnFind can use m_preferences.secondPane directly.

ReadComboText still writes into a char buffer of a given size. I wrap it in a small lambda: make a string of size NULs, let ReadComboText fill it, then trim to strlen. The find text uses kFindTextSize and the types and folder use MAX_PATH. kFindTextSize is probably declared with SearchPreferences, and I need to confirm it matches the old FindText array length so that long entries truncate the same way. The trim matters: without it the empty-text check in OnFind would see a string full of NULs and never show the "(empty)" message. The secondPane expression still treats "pane 1 unchecked" as the second pane, so a state where neither radio is checked still maps the same way.

Beyond this dialog, FindInFilesRequest needs the three booleans in place of its mask field. The runner needs to stop writing matchCount and fileCount into the options, and the tests now read hits and files from m_runner.LastCounts(). The search host interface swaps EditorMask for CloseFindDialogsAfterFind. Any other callers of Open and the other SearchOptions users also have to be moved over. I still need to check each of those.

The tests should pin down three things. Opening with wholeWord, subfolders, secondPane and findText set must give a dialog that shows those states. Find must fill the chosen pane and leave secondPane set. The registry histories for find text, folder and types must hold exactly what was typed, with no stray trailing characters. The empty-text path should still keep the dialog open and report "(empty)".